Checking whether a file is an SQLite database can break a database that this process already has open. The header check opens and closes the file directly, and that close drops the POSIX locks held by our open connections on it. Another program may then think it is the last user and delete the write-ahead log. The check must leave those locks in place.

Today isSqliteFile opens the path with QFile, reads the 16-byte header, and lets the QFile close when it goes out of scope. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file, including the ones held by SQLite connections to it. So just asking about a live database can silently strip its locks. I don't want to open it as a database, because SQLite would treat an empty non-database file as new and write to it. Instead I read the bytes through SQLite's own VFS. The unix VFS shares the inode state with open connections and defers closing the descriptor while locks are held. I'll put that in a general helper in the Sqlite module that reads a file in pieces with a callback, and drop the QFile include here.

isSqliteFile asks for a single piece the size of kHeader, keeps it, and stops. A file shorter than the header is read as one smaller piece, so it won't compare equal. An unopenable file leaves the result empty, so the check returns false. The header comment should say why the read goes through SQLite's layer. A test should open a WAL database, call isSqliteFile on it, and check that another connection still sees it as locked or in use. It should also cover empty, short and non-SQLite files.